A level file replaced by another one that carries the same modification time is never read again, so the store keeps serving its old mappings. Any changed file should be picked up at the next update, while an unchanged file is still not reread.

Today the store decides whether to reread a level file only by comparing its modification time with the stamp it recorded. The test pins the current behaviour: after writing "other" over the User file and putting the old time back, a write access still leaves sText2Get at "t2". That hides real changes, for example a file renamed into place or a restore that keeps or lowers the time. I plan to compare the whole file status the store recorded, meaning time, size and identity, against the file now on disk. A rewrite in place that keeps all three stays invisible at update time and is left to the lock, which compares the content.

In this test I first check that boUpdateFromFileAtLevel returns false right after creation, under the admin mutex, so an unchanged file is not read twice. Then the same-time replacement must show "other2". The recorded status probably needs the extra fields; that needs a look.